Some cached cosine and sine tables, such as the DCT cosines and odd factors, the Hartley sines and the Goertzel coefficients, come out differently in the last bit depending on the processor the library runs on. Results should be bit-identical on every machine, so the tables must not depend on the CPU.

Right now the DCT tables call std::cos on a double angle, and so does the Hartley sines loop with std::sin and std::cos. The C library ships separate double builds of cos and sin, with and without fused multiply-add, and these round some results differently in the last bit. Which build runs depends on the processor, so the same table can hold different bits on different machines. The Goertzel init already evaluates in long double by casting the angle to LD, but it calls std::cos and std::sin directly. The long double routines have a single build, so evaluating there and rounding once to the table's type gives the same result everywhere. Routing through cosl and sinl is simpler than writing our own range reduction, as unitRoot does for the roots.

I plan to put small cosExt and sinExt helpers in the roots header so every table shares one entry point. The angle stays formed in double, so existing behaviour changes only at the last bit. The helpers return long double, and each caller rounds once. For the odd factors, the 0.5 / cos division also has to happen in long double (0.5L) before rounding, or it adds a second double rounding. The Hartley loop keeps its split between the sine and cosine halves so both ends stay exact. A test should pin the table contents against fixed expected bits and check that the Hartley endpoints are still exact.